A batch render takes longer than it needs to. Each file gets a fresh plug-in instance, but that instance is created, loaded and prepared on the message thread only once the worker is ready to render it, so workers sit idle during setup. I want setup and rendering to overlap. Every file must still come out byte for byte as it does when rendered alone, with one job or two, even when sample rates and channel counts change from file to file. If an instance cannot be set up, for example because the `--state-in` file is not a saved state, each file should fail with that reason and the batch should still finish.

Today `renderFiles` gives each file its own instance. The instance is created and destroyed on the message thread, because VST3 asks for that. Rendering goes through `render`, which sets the buses, attaches the play head, prepares the processor and releases it through a scope guard when it is done. The per-file instance is there on purpose: a processor that has already rendered one file treats the first half second of the next file differently, because JUCE's reverb keeps its smoothed parameters across a new preparation. So the fresh instance has to stay. The waste is that creating, loading and preparing it happen in series with the worker's render.

I will split `render` in two: a `PreparedRender` object, built on the message thread, that sets the buses, attaches the play head, prepares the processor and releases it in its destructor, and a `run` method that a worker calls. With that split, the batch can get file N+1's instance ready while file N renders. `renderInto` then takes the prepared render instead of the bare processor and reads the info from it. `render` stays as a thin wrapper for single renders. I prefer this to caching instances per rate or channel layout. Reusing a prepared processor is exactly what breaks the byte identity, and the reverb smoothing shows that.

The tricky cases are about what the next instance gets ready for. It has to be prepared for the next file's own rate and channel count, not the current file's. The file order also mixes layouts, so an instance built ahead must never be used for a different file. With two workers, more files than the instances they hold ahead exercise the handoff repeatedly. The other case is failure. If the constructor throws, or `loadState` rejects the state file, the waiting worker must get the error for that file, report it, and move on, not hang on a future that never resolves. The constructor also has to release the processor if preparing throws partway through, because the destructor will not run in that case.

A small related fix belongs in `BatchState::progress`. It is called after every block of every file and takes the lock each time. When no bar is shown, nothing reads the fractions, so it can return early and workers avoid that contention.

The existing determinism test used five 16 kHz files and compared only take3 against a solo render. That is too weak now. I will raise it to six files. Channel counts will alternate (2 - i % 2), and the rate will be 22050 when i % 3 == 2 and 16000 otherwise, so consecutive files differ in rate, in channels, or in both. Every file from one job and from two jobs must match that file's own solo render, not just match each other. If the next instance were prepared for the wrong file, this would catch it.

I will also add a test with three stereo inputs and a `--state-in` file containing plain text. It runs with one job and with two. Each run should exit with code 1 and print exactly three lines of the form "brineflux-render: <path> is not a saved plug-in state". It should report "rendered 0 of 3 files, 3 failed" and leave the output directory empty. That pins down both that the error reaches each file and that the batch actually ends.